The notifier takes raw JSON messages and decodes them itself on every call, even though the rest of the client already turns each incoming message into a typed protocol value. Every message ends up parsed twice, and the notifier's idea of what a message is can drift away from the rest of the client. The notifier should accept the already-decoded incoming message instead. Its behaviour stays the same: private messages and mentions from others are announced while the window is inactive, and history, notices and other messages never are.

Today `notification_for` takes a `QJsonObject`, calls `connection::protocol::parse` on it, and then looks for a `ChatLine` in the resulting `Incoming` variant. It returns nothing when the window is active, when the message is not a chat line, or when the line is history. `Notifier::notify` also takes a `QJsonObject` and passes it straight through. The decoding therefore happens inside the notifier, while the caller most likely already holds a parsed `Incoming` from the same JSON. That is wasted work, and it splits knowledge of the wire format across two places.

I'll change both `notification_for` and `Notifier::notify` to take `const connection::protocol::Incoming&`. The notifier then does only `std::get_if<ChatLine>` on what it is given. The header drops `<QJsonObject>` and includes `connection/protocol.h` instead. I could keep a `QJsonObject` overload that forwards to the new one, but that would leave the duplicate-parse path open for callers. A single signature makes callers parse once and hand the result over. Every caller of `notify` has to pass the parsed message. That call site probably sits where incoming messages are dispatched, and it still needs a look to reuse the existing parse rather than add a second one.

The tests keep their JSON fixtures and wrap them in `parse(...)` at each call to `notification_for` and `notify`, including the "last" sentinel message and the no-service case. This keeps the same table of cases as the check that announcement decisions are unchanged: private versus public mention, own name, active window, history lines and notices. The D-Bus tests should still show that raised calls arrive in order and that a missing service yields an erroring pending call rather than a hang.